When a steel list is exported to an Excel workbook, the lengths, counts, diameters and weights reach the sheet as plain text. They look right, but Excel cannot sum or sort them as numbers. They should be real numbers that still show the same digits as before, for example 2500, 30.00 and 26.640. A remark that uses '|' to mark a line break should also break there in the cell, just as a typed line break does, instead of showing the bar character.

The export test in its current form checks columns E to I of a bar's row through the cell's text, expecting strings such as "2500", "30.00" and "26.640". It checks the weight in the headings test the same way. That only holds while those values go into the sheet as strings. Once they go in as numbers with a number format, the stored value of 30 m is just 30 and the two decimals come from the format. The test therefore has to compare what Excel would display, not the raw cell text. The book helper probably needs a way to read a cell's shown, formatted text; I still need to check whether it already has one. The expected strings stay the same, because the digits the user sees must not change: two decimals for length and three for weight.

For the remark, the fixture currently sets "a\r\nb" and expects "a\nb", so CRLF is already folded to a single newline. I am extending the fixture to "a\r\nb|c" and expecting "a\nb\nc", so '|' becomes a newline as well. The remark is free text, so column J stays a text cell and is still read with text.

The test should pin down three things. The numeric columns display exactly as before, with trailing zeros kept, which only a formatted read will catch. A remark mixing CRLF and '|' ends up with plain newlines and no stray '\r' or '|'. Rows that are empty still leave their cells empty, which these assertions keep as they are.